KindsIn can be given very short text, including empty text, and it still starts a search past the end of such input. It also scans trailing positions where no four-unit word can fit. It should return 0 cleanly for text too short to hold a word, and only look where a whole word fits.

Today KindsIn searches the whole of text for kSecondOfWords starting at index 1. After each hit it checks at + 3 <= text.size() before the memcpy reads four units from at - 1. The loop is bounded correctly. However, for empty text the first FindUnitFrom call gets a start of 1, which is past the end, and whether FindUnitFrom handles that still needs a look. The search also runs over the last two units, where any hit can only end the loop.

I will return 0 early when text has fewer than 4 units, since no word fits. Then I will search a prefix view that drops the last two units, so every hit leaves room for at + 2, and the separate bound check goes away. The memcpy still reads from the full text. A test should cover empty, 1-, 3- and 4-unit inputs, and a word ending exactly at the end of the text.